The ink-to-text tests do not check where the recognised text ends up. In the output-mode tests the span check is weak. It passes whenever the page has no spans or the mode is not 4, so it proves almost nothing. Poppler-style extraction also reads annotation text together with page text, so reading back "Hello" does not show that the text is in the page. The tests should check the page's own content streams: the mode that keeps ink must write text into page 1, and the other output modes must not.

Right now KeepsTheInkWhenAskedTo asserts only that the script exits with 0, that an annotation survives and that PopplerText for page 1 is "Hello". Readers show annotation appearance text alongside page text, so that test cannot tell text written into the page from text that lives only in an annotation. In OutputModes the check is `OnPage(Readback(saved, "span"), 1).empty() || c.mode != 4`. It is true for every mode except 4, and even for mode 4 it depends on Readback's span view, not on the file's bytes.

I want a check that looks at the page's content directly. qpdf with --qdf and --object-streams=disable writes each page's content streams labelled "%% Contents for page N". I can capture that output, find every occurrence of the label for the page (a page can have several content streams), take the text up to the next "endstream", and look for a "BT" text operator. That is a coarse heuristic. "BT" could appear in other bytes, but qdf normalises the streams, and a false positive would make the negative assertion fail loudly, which is the safer direction. If no "endstream" follows a label, find returns npos, and substr then reads to the end of the file, which is harmless.

The tests should pin down two things. In the keep-ink case, the content of page 1 contains text. In every OutputModes case, including "Do Not Convert", the page content has no text, and on failure the message shows run.out. The old span assertion goes away, because the new check is stricter and does not depend on the mode.